The merged ledger's working table has its rows numbered 1, 2, … by a second pass over the whole table after it is filled. That extra update is wasted work on large ledgers. The rows should get the same numbers, in the order they are written, without that second pass.

Today MergeRun fills the working table through a DynasetRecordSet. After closing it, MergeTable::numberRows runs an UPDATE that sets iListCount to rowid, relying on the local database keeping a fresh table's rows in rowid order from 1. The numbers can instead be written at insert time, because the record set already binds every pending value when update() inserts a row. I plan to give the record set a way to name a column and a starting number. When it is set, each insert fills that column with the next number before binding. A column name the working table lacks should throw a Failure, not be ignored silently. Rows edited after being added must keep their number, so only the insert path assigns it.

With this in place, MergeRun calls it with iListCount and 1 right after opening the dynaset, and numberRows and its declaration go away. The test should check that every grid row's last cell equals its position plus one, in write order.